A drawing's work bound is applied to each layout on its own, so a file with many layouts can cost many times what its size allows, and the truncation warning describes the bound as per drawing of one layout. When memory runs out, the user sees only "std::bad_alloc", with no hint of what was being done. Warnings that quote text from the file can break across lines when that text holds control bytes. Entities skipped for unsound coordinates can also go unreported when a layout is drawn more than once. Each of these should be fixed, so limits hold and messages stay clear.

Today `DrawOnSink` resets `WorkDone` to zero and recomputes `WorkBudget` on every call. The budget therefore covers a single drawing of one layout. A file with many layouts gets that allowance again for each layout, so its total work, and with it the size of its output, grows with the layout count rather than with the file. I want one budget per drawing, shared by all its layouts. Setting `WorkBudget` and zeroing `WorkDone` in `AfterLoad` does that, and `Assign` copies the budget and starts its own count at zero. After that, `DrawOnSink` leaves both alone.

That move creates a problem in `ConvertLayout`, because one layout can be drawn more than once. There is a probe drawing that yields the exporter's plan before the real one, and a redraw in the later branch. If `WorkDone` simply keeps running, the probe's work is charged twice and the layout ends up truncated for no real reason. So I record `workBefore = g.WorkDone` when the layout starts and restore it before each repeat drawing. Only the last drawing of a layout then counts toward what the following layouts may spend. Layouts skipped under `lcSingleLayout` are never drawn and cost nothing. The truncation warning has to say what the bound now means: the drawing's layouts together need more than `WorkBudget` units of work in all.

The probe path calls `g.Converter->Bounds.Clear()` before the real drawing, so that bound hits are not reported twice. The new `UnsoundEntities` counter, though, is counted only once per entity, at the moment its box is first computed. The second drawing probably reuses that box and does not count the entity again, so clearing the counter would lose it for good. I save it across the `Clear()` and put it back. `OutOfRange` is counted per drawing, so clearing it is correct. The redraw branch clears the bounds without keeping the counter. That is worth a second look, though the counts there may already have been reported by the earlier `ReportBounds` call.

For memory, I would rather not catch `std::bad_alloc` higher up, because the caller knows only the file, not which step failed. Instead I move the body into `ConvertFileSteps` in the anonymous namespace. It updates a `doing` string as it goes: reading the stroke fonts, reading the drawing, converting layout N, releasing the drawing. The last one is set before the return, because the destruction of `g` still follows. `ConvertFile` catches `std::bad_alloc` and throws `EOutOfMemory` with what ran out and during which step. Building `doing` and the message both allocate, so either could fail in turn. They are short strings, though, and the large allocations belonging to the drawing are gone by the time the handler runs. I need to include `<new>`.

`ReportBounds` passes each message through `EscapeControlBytes` before it becomes a warning. Notes such as unloaded external references quote paths from the file, and a newline or other control byte there would split one warning across lines. That helper needs to be reachable from this file, which still needs a look.

Tests should check several things. A drawing with several layouts whose combined work exceeds the budget has a later layout truncated, with the new wording. A layout that takes the probe path uses no more of the budget than a single drawing. Unsound entities are still reported after the probe's clear. A note holding a newline comes out as one line. A forced `std::bad_alloc` yields the message naming the step.